On a 32-bit build, reading a design file larger than the address space silently truncates its size. Only part of the file gets read, or it fails for the wrong reason. Such a file should instead fail clearly, before any reading, with an overflow error.

readFile gets the file size from the stream and builds the byte vector with static_cast<std::size_t>(size). Where size_t is 32 bits, a 4 GiB + 1 byte file wraps to a 1-byte buffer. file.read is still passed the full size, so it writes past the cut buffer or does something just as wrong. The gcount check for short reads cannot catch this, because the damage happens at allocation time. I'll replace the cast with boost::numeric_cast<std::size_t>. It throws a positive-overflow error when the value doesn't fit, so the failure happens before allocating or reading. This needs the cast header included. A hand-written bounds check would also work, but numeric_cast states the intent and gives a standard message.

The test makes a sparse file with truncate64, sized (1 << 32) + 1, so it uses no real disk space. It expects readDesignFile to fail with "bad numeric conversion: positive overflow". It skips on 64-bit builds, where such a file fits in size_t.